Exporting the accurate (double-precision) solution and exporting the ordinary single-precision solution should behave the same way when writing the file. Both should ask before replacing an existing file, choose the Matrix Market header from a case-insensitive ".mtx" extension, and end every line with CR LF. Today the accurate export carries its own copy of this file-writing logic, so the two paths can drift apart and any future fix has to be made twice. The wanted outcome is one shared way of writing a solution column, with each export supplying only how it formats a single value.

Right now write_accurate_solution asks whether to replace an existing ordinary file and lowercases the path's extension to spot ".mtx". It then builds the whole text through accurate_solution_text and writes it with OutputFile. accurate_solution_text bakes two things together. One is the layout: an optional "%%MatrixMarket matrix array real general" header followed by "n 1", then one value per line with CR LF, for indices 1 through n. The other is the value format: std::to_chars with general format and 17 significant digits. The comment there says its CR LF line endings mirror how Export writes the single-precision solution, which suggests that layout is duplicated elsewhere.

I'll split the layout from the value formatting. I'll add a helper, write_solution_column, that takes the app, the path, n, and a callback that appends the i-th value to the output string. It also receives the mtx flag, so a caller whose text depends on the format can use it. The helper owns the replace prompt, the extension check, the header, the line endings and the file write. It returns false if the user declines. A plain string-returning function with a value vector would be simpler, but the single-precision path probably holds its values in a different container or type. A callback avoids forcing a conversion. write_accurate_solution then keeps only the to_chars formatting, which the accurate export ignores the mtx flag for.

Edge cases stay as they are. n comes from ref.x.size() minus one, because index 0 is unused. The extension compare stays case-insensitive. The prompt only fires for ordinary files. The single-precision Export path probably needs moving onto this helper next, and that still needs a look. A test should check that an uppercase ".MTX" path gets the header with the right "n 1" line, that a ".csv" path gets none, that every line ends in CR LF, and that values round-trip at 17 digits.